Helper threads now share the transposition and threat tables with the search thread, storing and probing without locks. Nothing checks that this stays correct. A reader can catch an entry halfway through another thread's write. That is acceptable only if such a mixed entry never matches, so that a probe never returns a value stored for a different position. I want a test in which several threads store and probe the same buckets at once and every hit names the key that was asked for. ThreadSanitizer builds should run the same test and report no race.

Today the tables are read and written field by field with relaxed atomics. `read_entry` loads each field, and the writers store each field on its own. The threat table folds the value into its lock words: the low lock word is the key XORed with `v`, and the high one is XORed with `sign_word(v)`. Because of that, a lock and a value that come from different writes should fail `threat_entry_matches`. For transposition entries, `entry_matches` decides whether a read entry is accepted. I expect a mixed entry to fail there as well, but the test is what should prove it. Storing only the fields that changed makes partial overwrites more common, so a check of this kind matters more than it did.

I want the test to give collisions as many chances as possible. I set `trans_buckets` and `threat_buckets` to 1, so every key lands in one bucket and one threat bucket. Four threads then work over six keys, each drawn from a spread constant. Every stored value encodes its key as `1000 * k` plus a small varying part. I also vary depth, and the moves differ with the key, so that successive writes really differ field by field. A probe for key k that returns anything other than `HASH_MISS` must divide by 1000 back to k, and `threat_probe` must pass the same check. A cheap linear congruential generator per thread keeps the runs repeatable in shape without any shared state.

The test has a vacuous failure mode: if every probe missed, it would pass and prove nothing. So I count hits and require more than zero. Values stay between 0 and about 5100, well away from `WIN_VALUE`. I expect any adjustment `to_stored` makes to leave them unchanged, but the exact-key check would catch it if it did not. The probe asks at depth 1 with the full window, and the stored depth is always at least 1, so a matching entry should come back as a hit.

This is a plain `TEST` rather than the `HashTable` fixture, so it changes globals itself. Afterwards it must put `TEST_HASH_BUCKETS` back, then resize and clear the tables, or later tests inherit a one-bucket table. The threat functions and `ATTACKER` need the four-threat header. I also need `<thread>`, `<atomic>` and `<vector>`.

Sanitizer builds are far slower, so I cut the rounds when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. GCC defines these macros. Clang probably signals sanitizers through `__has_feature`, which still needs a look. Under TSan the same test should show no data race, because every access to an entry should go through the relaxed atomic helpers.